Question and exam files do not yet keep their per-field value indexes or the question-type index. Whatever fields and values a document collects are lost on save, and the type index is never written at all. Scripts that are defined at file level also have no algorithm context the file can hand out and later release. The saved container should carry these indexes with stable, predictable bytes, with fields stored in name order, and they should come back intact on reopen. Saving should not mark the document as changed. The file-level algorithm context should be created once, reused, reported when it fails, and freed when the file is cleared.

Today the container writer emits the header, the item order, the attribute map, the file information and the print settings. The existing save test expects the word at 60 to be 152, so the attribute map sits directly after the 152-byte header. Nothing writes field indexes or a type index, and opening a file never reads them. The header probably already has room for a field count, a field table offset and a type index offset, because the new writer fills exactly those. What is missing is the model state behind them and the code to read and write it.

I'm keeping the field indexes in a std::map from name to a counted index. A map iterates in key order, so the table is written sorted with no separate sort step, and the field names come back in that same order. The ordering is plain wide-string comparison, so "Difficulty" and "Topic" come before "level". A test should pin that ordering down exactly so nobody later switches to a case-insensitive order without meaning to. The type index is different. It lives as long as the file and is always written, even when it is empty, so Clear has to empty it in place and not drop it. With the type index written first, the word at 56 becomes 152, and the attribute map moves to 212, the file information to 224 and the print settings to 252. The existing test's offset check therefore moves from 60 to 56.

Writing an index stamps it as sorted: the type index record ends with a "_field_sorted" attribute set to "1". That stamp must not count as a user edit, so Save records modified before writing and restores it afterwards, on both the success path and the exception path. Both tests should check that modified stays false after a save.

For the bytes I want one exact golden comparison of an empty exam, built up word by word. It covers the sixteen-byte magic, ten zero words for the five empty lists, the four section offsets, twenty zero words, and then each section frame. That catches any drift in framing or field order much better than spot checks do. A second test adds three fields and gives Topic one extra value. It then reads each record's name straight out of the table and checks the stored order, the names the file reports, the sorted values, and that the Topic index points back at its owning file. Those names are ASCII, so reading the low byte of each UTF-16 unit is enough. GetFieldNames has to clear the output vector first, and the empty-file test seeds it with a stale entry to prove that.

The algorithm context is declared on the file as a cached integer handle. I expect these semantics: with no definition it returns 0 every time. A definition that cannot be satisfied, here x ranging from 1 to 2 under the condition x > 5, returns -1 when quiet and caches that failure, so a second call does not retry. After a release the handle is back to 0. A non-quiet call then throws and still leaves -1 behind. A valid definition gives a positive handle that stays the same across calls and evaluates y to "4" through the handle functions. Clear must call the release, so the handle returns to 0 and the handle registry no longer finds the old one.

Open now reads the field table and the type index before the attributes. Each field record is framed, and its name is peeked from the frame body before the stream is rewound to the record start, so that the index can read itself whole. I still need to check that any other code relying on the attributes being the first section is happy with the new layout.